The score server treats all its connections as one pool. When it fills, it drops the oldest connection still being read, whoever owns it. A single client that holds hundreds of idle connections, or floods the server with reads, can therefore push out another player's score post that is waiting for its body, and that player loses the score. Each client should get only its own share of connections and of the workers' turns, so that one client's load never costs another client its request. The load tests should show this under heavy pressure.

Today, when the count of open connections reaches `nMaxOpen`, `DropOldestIfFull` closes the connection with the earliest `nStart` among those still READING or LINGERING, with no regard to who opened it. Finished requests go straight onto `m_work` in arrival order. A client that opens connections faster than anyone else therefore makes everyone else's slowest connections the oldest ones, and those are the ones dropped. A post whose header has arrived and whose body is still on its way is exactly such a connection. The shared work queue also lets one client's pile of reads sit in front of another client's post.

The fix belongs in the connection manager. Each connection carries a client key from `CScoreRateLimit::ClientOf`, and a count per client is kept. A new connection first makes room among its own client's connections if that client is past `nMaxPerClient`. Only when the global `nMaxOpen` is reached does the client holding the most connections give one up. Workers take jobs by turns across clients. I prefer this to a larger global limit or a shorter read deadline. Either of those only moves the point where a busy client crowds others out; neither stops it.

For the test, one machine has to act as several clients. So the fixture starts the server with `--loopback-apart 1`, which makes each loopback address its own client. The raw HTTP helpers also need to bind a chosen source address for `Connect` and `Exchange`. That helper change still needs a look. The new test uses 127.0.2.1 as the busy client. It runs 150 reader threads that repeatedly ask for a board, counting answers, 429s and failures, and backing off 5 ms after any non-200. One more thread keeps 600 idle connections open, closing the front one and opening a new one so the pressure never settles. The test waits until 600 connections have been attempted before it starts the other client's work. That other client, 127.0.2.2, sends five posts. Each sends its header, pauses between 300 and 2000 ms, then sends its body, so each connection sits in READING as long as possible while the busy client churns. Every reply must begin with "retval=ok&rank[1]=". Timings and counts are printed rather than asserted, since they depend on the machine.

Thousands of short-lived client sockets would leave ports in TIME_WAIT and could starve the next test. The idle sockets are therefore closed with SO_LINGER set to zero, which sends a reset. I put this in a small `CloseAtOnce` helper.

With loopback addresses kept apart, the two-hundred-posts test would send everything from one address, and a per-client cap of 64 would then drop its own posts. Each of its posts gets its own address, 127.0.1.1 through 127.0.1.200, so every one stays within its share. The slow-and-idle test opens a hundred connections, which is over 64. They probably all come from one default address and will now drop one another. That test's claim that others are still served at once probably still holds, but it needs checking.

A few edge cases matter. If the busy client is at its own cap but has no READING or LINGERING connection to give up, because all of them are WORKING or WRITING, the new connection is refused. The count entry must then be removed again so the map does not fill with zero counts. `Close` must decrement the count and erase it at zero, and `Stop` must clear the turn queues.